The song length and row positions worked out by the silent run no longer match what the renderer plays. Tick lengths now carry a fraction from one tick to the next, so a tick can be a frame longer or shorter than the nominal value, and at very high tempos it can last no frame at all. Counting every tick at one fixed length drifts from real playback. Seeks and durations need to land on the frames actually rendered. A row with an absurdly high speed that slides the global volume should also not be stepped through tick by tick.

Today PlayRow charges each tick song.TickFrames. That is true in the row whose cells slide the global volume, where it steps every later tick, and also in the counted path, where it multiplies the tick count by TickFrames. Sequencing now leaves the current tick's real length in song.TickFramesLeft, with the remainder carried forward. So I take TickFramesLeft after each SequenceTick in the played path. In the counted path I take the first tick's TickFramesLeft and ask NextTicksFrames for the rest, which probably advances the same carry so the next row starts where playback would. The exception is a song that ends on the first tick. Its length was not sequenced there, so all ticks go through NextTicksFrames. In both paths I zero TickFramesLeft afterwards so nothing is counted twice.

Stepping every tick is needed only to follow the global volume slide. A speed far beyond anything the commands set would make that loop long, so rows where Speed plus PatternDelay exceeds 1024 fall back to counting; I'll name that bound as a constant. The renderer side has to cope with zero-frame ticks by moving straight to the next tick. Tests should check that summed row frames equal the frames rendered for a song at a tempo that gives fractional ticks. They should cover a tempo above 2.5 times the rate, a row ending the song on its first tick, and a speed above the bound with a global volume slide.